Rendering today is narrow. `lumetra render` takes exactly one sound file and writes H.264 + AAC, with a whole-number frame rate and no control over encoder quality. Users want several inputs in one run, with `-o` using `{name}` for each input's base name or naming a folder. One bad file should not stop the others. Users also want NTSC and fractional rates such as 29.97 or 30000/1001, and control of x264 through --crf and --preset. Without these, batch work needs scripts around the tool, and output for editors or web comes out at the wrong rate and quality.

Right now a RenderJob holds a single `input` string, and runRender does one render and answers where it went. The rate lives in `job.video.fps` and is checked by fpsProblem as an integer from 1 to kMaxFps. The crf sits inside the video format too; the settings comment still shows `numberSetting("crf", job.video.crf, 0, 51)` as its example. That leaves no place for a fractional rate, and no clean place for encoder choices that apply to H.264 only.

I'm reshaping RenderJob. `input` becomes `inputs`, a vector in which none means the demo. The job gains `lossless`, an optional FrameRate `fps`, and optional `crf` and `preset`. I keep fps optional rather than setting it on VideoFormat, because the default depends on the output: 60 in general, while the help text gives 25 for a .gif with at most 50. The output resolves it once the target is known. For the same reason crf and preset are optional, so their absence means x264's defaults from H264Quality. The settings-file example has to stop pointing at `job.video.crf`, so I'll switch it to a live-command row, the volume one.

Parsing gets split. parseRate only reads the text into an exact fraction in lowest terms, accepting "60", "12.5", "29.97" and "30000/1001", and does not judge the range. rateProblem checks that the rate is above 0, at most kMaxFps, and that its terms are no larger than kMaxRateTerm. The decimal rule, under which 29.97 becomes 30000/1001, is documented in options.cpp where it is made, not here. fpsProblem stays for the live commands' integer rates. crfProblem takes a number from 0 to kMaxCrf, and presetProblem checks the name against kX264Presets, so a bad value fails before any work is done.

For batches I'm adding runRenders in batch.cpp and keeping runRender for a single input. With one input it simply calls runRender and lets the HostError propagate, so the current error path does not change. With several it keeps going past a file that fails, reports each failure in one line, and answers 1 if any failed. Interrupted must still stop the whole batch rather than count as one more failure. The `{name}` substitution and the folder case, where each input becomes NAME.mp4, also need handling there. Several inputs with an -o that has neither should be refused.

Tests should pin down several things. parseRate should give exact fractions, with 29.97 and 30000/1001 equal and 12.5 as 25/2, and nullopt for non-numbers such as "abc". rateProblem should refuse 0 and anything above kMaxFps. crfProblem's bounds at 0 and kMaxCrf need checking, along with preset names that are not in kX264Presets. Finally, a batch where one input is missing should still write the others and answer 1.